A profile's /check run and its /apply run disagree about what they touch. /check reports a changed file by its size alone, so it sees no difference between a shortcut that is rewritten with the same size and one that is left as it is. It also says nothing at all about folders that are made or removed. /apply and /undo, by contrast, log files by size and checksum. Every kind of change needs to be counted and shown alike: shortcuts, folders, INI keys and registry values. Then the pending lines match the changed lines, the exit codes agree, and a second /apply reports nothing to do.

In the dry run, DryRunPlatform::Changes compares the files it would write against the real ones. It prints each file as "N bytes" or "(missing)" and pushes a line for every written file, even when nothing differs. Its CreateDirectoryA and RemoveDirectoryA update only attributes_, so folder changes never reach the list. The change log formats files another way, as size plus checksum, and it skips folders entirely. The two sides therefore cannot produce the same lines.

My fix is one shared formatter, FileShown, in the change log. It prints "(missing)", "shortcut" for a .lnk file, or otherwise the size and checksum. A folder that exists shows as the new kFolderShown, "folder". The dry run calls FileShown on the text of the before and after bytes and adds a line only when the two strings differ. With .lnk files reduced to "shortcut", rewriting an existing shortcut probably stops being reported as a change, which keeps a second /apply quiet. For folders I keep folderNames_, keyed by upper-case path and holding the name as first given. At Changes time I compare the inner platform's attributes with the dry run's and log only a real difference, so making and then removing the same folder reports nothing. The change log also needs work: ValuesInPoint and ValuesNow must record folders too. ValuesNow must treat a path that is now a folder as no file.

The test should run each kind (shortcut, folder, INI key, registry value) through /check, /apply, a second /apply and /undo. It checks that there is exactly one pending line, that it equals the changed lines, that the exit codes are right, that the second /apply returns kExitDone, and that /undo logs one "put back" line.